Mail definition files are read only as Windows-31J. A file saved as UTF-8, which many editors now do by default, is read as if it were Windows-31J, and the mail goes out with garbled characters and no warning. The loader should accept UTF-8 files, with or without a byte order mark, as well as Windows-31J files. It should refuse a file that is text in neither encoding, naming the line, column and byte. A saved file must come back in the same encoding, with the same characters.

Today LoadDefinition reads the whole file, cuts it at the first NUL inside ReadLines, and treats everything as Windows-31J bytes. SaveDefinition is const and writes those bytes back. Nothing records which encoding the texts are in, so UTF-8 input is quietly misread. I want the record to carry its encoding (FEncoding and FByteOrderMark). On load I run klv::DetectEncoding on the text up to the first NUL, so the NUL cut moves out of ReadLines and up into the loader. If the detector reports an invalid byte, I throw EConvertError with «PATH:LINE: COLUMN バイト目の 0xNN …» before touching the record. Otherwise I set the encoding and strip the byte order mark, so the first line's key still matches.

Keeping the original bytes and recording their encoding is simpler than converting everything to one internal encoding. The rest of the code already treats texts as opaque byte strings, and it keeps each text's bytes exactly as the file held them. Detection has a subtle side. Broken UTF-8 that happens to be valid Windows-31J must stay Windows-31J, and plain ASCII counts as Windows-31J.

The hard part is saving. A Windows-31J record can produce bytes that happen to be well-formed UTF-8 with bytes above 0x7F. Reloaded, those would be taken as UTF-8 and the characters would change. So SaveDefinition can no longer be const. It builds the file text, checks whether it would read back as UTF-8, and if so converts the record to UTF-8 with a byte order mark, raising klv::EEncodingError if a text is not valid Windows-31J. This needs helpers FileText and Utf8Record. The record must stay unchanged if the file cannot be created. The header comments need updating for all this. Tests should pin down:

- LF and CR LF UTF-8 files, including supplementary characters.
- The byte order mark case.
- ASCII and Windows-31J files.
- Broken UTF-8 that is valid Windows-31J.
- Bytes after a NUL being ignored.
- The exact refusal message, with the record left untouched.